The program sometimes fails to end cleanly. This happens when, at shutdown, a call that was posted to the main thread still holds the last reference to an object, and that object, or one of its children, has posted events of its own. In practice this is a pool thread handing a service and its operation queue back to the main thread for release. The process should exit normally with code 0 instead of hanging or crashing. A regression test should guard this.

The dispatch tests already check that `dispatch_main_async` and the global pool behave while the program runs. Nothing checks what happens when the program ends. The case that worries me is a pool thread that hands a service, together with its operation queue, back to the main thread so it is released there. If the program is finishing at that moment, the posted call still owns the last shared reference, and the queue object under it has queued events pending. When the pending calls are torn down, the owner dies while its own posted events are still being cleaned up. That can hang or crash instead of ending normally. The fix in the dispatch and teardown code probably belongs elsewhere, and I still need to check how the main-thread queue drains or drops its calls at exit.

The condition can only be observed when a process ends, so a normal in-process test can't show it. I'll have the test run its own binary as a child, selected through an environment variable, and filtered to this one test with `--gtest_filter` built from the current test info. In child mode the test builds a `shared_ptr<QObject>` owner, parents a queue object under it, posts a lambda capturing the owner through `dispatch_main_async`, queues an invocation on the child object, and then just returns.

The parent uses `QProcess` with bounded waits: 30 s to start and 120 s to finish. If the child doesn't finish, the parent kills it and reports that the program did not end. If it finishes, the parent asserts a normal exit with code 0 and includes the child's stderr in the failure message. The test must pin down three outcomes separately: a hang, an abnormal exit, and a nonzero exit code.